Three test files each carry their own fake of the keyboard `InputSources` service, and the copies have drifted apart in what they record and return. Tests should share one fake so that a change to the interface needs one fix and every test behaves alike.

Today the quiz test defines a `ScriptedInputSources` that records selections and reports no current source. The editor test has a `RecordingInputSources` that also tracks a `current` source, starting at "us". The Lexicarta model test has a third copy that records nothing and returns false from `selectInputSource`. I move them into one `ScriptedInputSources` in the test support folder and have each test include it. The shared fake needs `sources`, `selected`, and a `current` that is a `std::optional` defaulting to none, which fits the quiz and model tests.

The editor's "us" default then goes into the `EditorFixture` constructor, with a comment that it is the learner's layout until a field switches it. The assertion on `current.identifier` becomes `current->identifier`. The model test's copy returned false from `selectInputSource`, so I still need to check that its input-source tests don't depend on that. The editor test's `Qt::StringLiterals` using-directive existed only for the old fake and probably can go.